The no-heap-per-line test replaces the global operator new and operator delete inside its own source file and keeps its own counter. That works only while a single test wants to count allocations. Other tests in the same test program may also need to check for heap use, and a second file that replaced the global operators would break the link. Allocation counting should be shared by every test in the program.

Right now the allocation test file defines an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new, which bumps that counter and mallocs, throwing bad_alloc on failure. It also replaces the sized and unsized operator delete, which free. The test reads the counter before three passes over the log lines and expects the difference afterwards to be zero. The global operators can be replaced only once per program, so this state cannot sit in one test file if any other test wants to count allocations.

I'm moving the replacement and the counter into their own translation unit, behind a small header that declares only long AllocationCount(). Exposing the atomic itself is the other choice, but a function keeps the storage private and gives callers nothing to reset by mistake. The test then includes the header and compares AllocationCount() before and after. The assertions stay as they are: zero new allocations, a black+red+green total of three times the line count, and BeiDou satellite 14 in view. The new source file has to be added to the test target's build, or the link fails. Counting is still program-wide, so the before/after window has to stay tight around the parsing loop.